Labels in dialog and form templates that hold several words are wrapped to their template width before fitting. When the wrapped lines need more height than the label has, and something sits below it (for example the bottom of a group box), the text is cut off. Such labels should use free room to their right instead, so the whole text stays readable.

Today LoadDialogTemplate and LoadFormTemplate first run a local WrapLabels pass and then FitLabels. WrapLabels walks every wxStaticText and wraps it to its given width when its best size is wider. FitLabels then sees only a label that is already wrapped. It can grow the label downward if there is room, but it no longer knows the label could have wrapped wider. Inside a box with no room below, the extra lines are clipped. The fix is to drop WrapLabels, and the stattext include it needed, from this file and leave wrapping to FitLabels. FitLabels has the RoomAround data, so it can wrap at the template width and, if the result is too tall for the room below, re-wrap from the original text into the room to the right.

Edge cases: zero-width labels, which WrapLabels already skipped, have to be skipped in FitLabels too. Single-word labels cannot wrap, so they keep the old widening logic. After Wrap, the best size has to be invalidated. The test should cover a multi-word label both free and inside a tight static box. In both cases the label must end at least as large as its best size, and it should either contain a line break or have grown wide.